Ported code that registers its window classes through the extended registration call, which carries a small icon and a size field, does not build against our Win32 layer. Neither does code that loads bitmaps, icons or cursors through the general image-loading call, including loading them straight from a file path. Programs that pull an image or icon from a BMP, ICO or CUR file on disk need that call to work. Icons and cursors loaded from files must also be freed when the caller destroys them.

Today the header offers only the plain window-class struct with RegisterClass and GetClassInfo, and for images only LoadIcon, LoadCursor and the bitmap loader. The extended class struct is the plain one plus a leading cbSize and a trailing hIconSm. So I declare it with those fields and make RegisterClassEx copy the shared fields into a plain struct and hand it to RegisterClass. The small icon is dropped. GetClassInfoEx goes the other way through GetClassInfo: it fills cbSize with the struct size and reuses hIcon as the small icon. A separate class store would be more work than this justifies.

LoadImage takes two paths. Without LR_LOADFROMFILE it forwards to the existing loaders, and a null instance falls back to the application instance for icons and cursors. With LR_LOADFROMFILE it first maps the Windows-style path. For BMP it reads the file and checks the 'BM' magic and a minimum of 54 bytes. It rejects a pixel offset past the end of the file. It then builds the bitmap through CreateDIBitmap using the header at byte 14. ICO and CUR files go through wxImage, with logging silenced so that a missing file just returns null. The cx and cy size hints are ignored.

DestroyIcon and DestroyCursor do nothing at present, which was fine while every handle came from the resource caches. Handles loaded from files belong to the caller, so I track them in a set and delete only those. Cached resource handles stay untouched. The test writes a 2×2 24-bit BMP to a temp dir and loads it through a backslash path. It checks the width, the height, and that the bottom-up row order puts red at (0,0) and blue at (0,1). It also checks that a missing file yields null.